When a VITAL primitive reads past the end of an array argument, such as a delay array shorter than its select or data vector, the index error names the wrong index and the wrong bounds. The message always treats the argument as (length downto 1), whatever the argument was declared as, so an argument declared (0 to 3) gets a misleading message. The report should give the index the missing element would have under the argument's real bounds and direction, including for slices, which keep their elements' index values. The missing element should still read as all zeros.

Today RecordRun holds only a byte pointer, an element count and a record size. When has() sees a position outside the run, it calls checkRangeOfIndexOp(n, 1, Velk::Downto, n - position). Every argument is therefore reported as if it were declared (n downto 1), and the index is recomputed from that assumed range. The run does not know its own left bound or direction, so it cannot do better. from() makes it worse: a sub-run taken for the upper or lower half of a multiplexer's data starts counting from its own length again. It loses the index values that the slice keeps in VHDL.

I will give the run a left index and a direction (1 ascending, -1 descending) and compute an element's index as left + position * dir. I do this in long long and clamp it to INT_MIN..INT_MAX, because a position far outside the run on an extreme bound could overflow. has() then reports indexAt(position) against left and indexAt(n - 1). from() carries indexAt(position) and the same direction into the slice, so a nested slice reports against the parent's numbering. An empty run from from() still gets a left index, which keeps its range null. I could pass a VelkConstraints pointer instead, but slices and fixed-width subtypes have no constraint object to point at. Two ints are cheap and cover all of these cases.

schedRun takes its bounds from the constraints: left, and -1 only when direction is -1. A null constraint gives an empty run with left 1 and direction 1. Fixed-width schedule arguments, and views of them, need (n - 1 + low downto low), which is what schedDownto is for. Every call site that builds a RecordRun from three fields has to be updated. The site in interMux that treats SI as (its length downto 1) needs a look to check that it still reads the intended element. The file comment should describe the new reporting.

A test should give an array argument non-default bounds, for example an ascending delay array that is one element short. It should check that the reported index and range match the declared bounds, and that the missing element still reads as zero.